When a backup run is cut short on E:, the program cleans up the half run and asks whether to restart the backup once the drive is back. Today it trusts the drive letter alone. If a different disk stands at E:, such as an empty file system or another PC's backup drive, it still acts as if the run's drive were back. It also acts if the run's drive is plugged in while the program is being told to end. The clean-up and its question should happen only when the drive there is really the run's drive and the program is not ending. Otherwise the marker should wait untouched for a later start.

Right now the clean-up of an interrupted run, `CleanUpInterruptedJob`, is handed the drive table and seems to act as soon as the marker's root letter is in it. The drive-failure test `ADriveDeadBeforeABackupIsOneRemoval` confirms this. After the dead disk is remounted and taken again, it expects `NextStart()` to return the run's kind and the marker to be gone, even though the run never reached the drive. So a disk only has to carry the right letter to count as the cut run's drive. An empty disk mounted where E: was, or another PC's backup drive, would make the program ask the resume question and delete things on the basis of a marker that has nothing to do with that disk.

I want the clean-up to recognise the drive by what is on it: a folder of this PC under the product folder. A disk with no such folder is not the run's drive. Nothing is asked, nothing on it is touched, and the marker stays. A volume identity check is another option, but the PC folder is what the backup layout already defines. It also handles the awkward case of a run that died before it made any folder on the drive. That marker then waits until the next run on the drive writes its own marker and finishes. The dead-drive test should change to expect -1 and a kept marker at the next start, and then a successful run that clears it.

The second gap is shutdown. When the run's drive is plugged in while the program runs, the plug handling lets the drive settle before it cleans up. If a quit arrives in that window, as a session's SIGTERM would send it, the clean-up and a modal question could still run as the program ends. The plug path should check whether the application is terminating and, if so, leave the work to the next start. The half run and its marker must stay exactly as they are.

Writing the marker does not seem to need the window job, so I'll drop that parameter from `WriteJobMarker` and update every caller in the marker, startup and interrupted-run tests. Since the clean-up will now look for this PC's run folder on the drive, the startup test that asserts the resume question must also create that folder. A helper in the startup fixture that leaves a cut-short run, folder plus marker, fits there. The drive-pull helper and `DriveE` are duplicated across engine tests, so I'll move them into shared test support.

For the interrupted-run tests I'll factor out a start that opens the window, answers No and activates the form, and a check that a start cleans and asks once. I also need a way to make the drive table take E: afresh, as an unplug and a plug would. One case covers another disk at the letter in two variants. The first is an empty bind mount, skipped when mounting isn't possible without root. The second is a folder holding another PC's run, named like ours. For each variant the test asserts no question, an unchanged snapshot of E:, and a kept marker. It then restores the real drive and expects the next start to clean and ask.

The shutdown case starts with E: away, plugs it in, and has a timer inject a Quit event one second later. After advancing five seconds, it asserts the application terminated, nothing was asked, and the half run and marker still exist. After clearing the terminated flag, a fresh start must clean and ask once.